When a backup run is interrupted after a file is placed but before its thumbnail exists, later runs leave that file without a thumbnail. This happens because they treat the same content as a duplicate, or skip the item as already indexed. The next run should fill in the missing thumbnails so that every backed-up photo or video ends up with one.

Today store_reserved receives only the reserved target. On a duplicate, whether the index holds the fingerprint or another file of the run took it, it drops the part file, sets Stored::duplicate and returns. Nothing checks whether the file already sitting under the item's name has its thumbnail. The sync's download_item does the same when the item id is already indexed: it counts a skip and returns. If an earlier run was cut short between placing and thumbnailing, no later run will ever make that thumbnail.

The fix is to call thumbnails_of_names_if_missing on the duplicate path. For that, store_reserved needs the first destination name, because the target may be a suffixed name in the stem_1/stem_2 chain, so I'm adding a `first` parameter before `target`. I pass first instead of deriving it from target, since the target can be a later name in the chain and first is what the caller knows directly. The kept path also has to call note_kept_file and, when make_thumbnail fails, note_thumbnail_failed, so remake_missing_thumbnails can take a last look at the end of the phase. Every caller and test has to pass first. Tests should pin down that a duplicate whose existing file lacks a thumbnail gets one, and that copied and duplicate results stay as they are now.